When the dump's connection has lost the server and cannot log back in, the dump does not fail. It writes an empty file and overwrites the last good backup. Instead, the dump should stop with an error and leave the previous file untouched.

Right now DumpTablesToFile opens a QSaveFile and takes its table list from db.tables(QSql::Tables). That call reports no error. When the connection is dead and cannot reopen, for example because the password no longer works, it simply returns an empty list. The loop then has nothing to write, the save file commits, and the old dump is replaced by a header-only file. The file handling is already atomic, so the real fault is that the table listing stays silent when it fails. I want to ask for the list with an ordinary query through OpenQuery, selecting table_name from information_schema.tables for DATABASE() with table_type 'BASE TABLE'. That way a failure throws, probably as OvixError like other queries. The exception is raised before anything is committed, so QSaveFile discards the partial file. Restricting to base tables keeps views out, matching what QSql::Tables is meant to return, though the result order may differ and still needs a look.

The test closes the connection, sets a wrong password, expects OvixError from DumpTablesToFile, and checks that the earlier file still reads "korábbi mentés".